Reopening the oscilloscope should bring back the lanes view and any lane ranges the user set, even on a board whose kept settings name channels that no longer exist. Ranges for vanished channels should be dropped, not carried forward into the saved settings, while ranges for channels still present survive. Separately, "Reset View" (Ctrl+0) restores the time axis but should also return every lane to following its signal, as "Automatic Lane Ranges" does.

Today LanesView clears its set ranges only from a lambda wired to m_automaticAction. Ctrl+0 goes through the viewport's reset, which knows nothing about lanes, so a lane whose range was set stays fixed after Reset View. I'll move the lambda's body into a public followSignals() slot and connect both the automatic action and the viewport's reset action (exposed through a new resetAction() getter) to it. One slot means both menu items behave the same way, and Plotter's other lane wiring is untouched. The plotter test for lanes will press Ctrl+0 and check that the time axis and lane 0's range go back to what they were.

The kept-settings test staleChannelChoicesFallBack currently saves an XY view and only checks the math channels, trigger fallback and the XY table header. I'll switch the kept view to Lanes and give it lane ranges for channel 1 and channel 5. Channel 5 probably lies beyond what this board offers (two pads and one math channel), like the stale trigger source 5 that falls back to 0, while channel 1 is real. The test must pin that the lanes view comes back and that, after the window quits, the saved settings hold only channel 1's range.

To read the saved group after closing, the test uses quit(window) and then keptForOsciloscope(). The window may be deleted when it closes, so I'll hold it in a QPointer<QDialog> rather than a raw pointer and cast it to Osciloscope for the checks. The existing assertions on math channels, trigger source and the XY header stay as they are.